A screenshot taken just before the program exits can be lost or half-written. The pixels are encoded and saved on a worker thread, but shutdown stops the file system without checking whether such a save is still in progress, so the write can fail or run against a file system that is being torn down. Shutdown should let pending background saves finish first.

Right now ResourceManager::terminate calls PHYSFS_deinit as soon as PHYSFS_isInit is true, then clears m_workDir. Both screenshot paths, FrameBuffer::doScreenshot and GraphicalApplication::doScreenshot, capture the pixels and hand the encoding and writing to g_workerPool.detach_task. Nothing connects that detached task to shutdown. A screenshot requested as the app quits can therefore lose the race with terminate. Waiting for the whole worker pool would be too broad and could be slow. What I need is a counted hold. The task takes it when it is queued and releases it when its lambda is destroyed. terminate waits on a condition variable until the count reaches zero. Returning a shared_ptr<void> with a custom deleter means holding one costs only a lambda capture, and the hold is released on both success and exception paths.

The counter lives in a heap object that is never destroyed, because a pool thread might drop its hold while statics are being torn down. A test should start a writer thread that already holds a hold and is blocked on a future. It then calls terminate from another thread, releases the writer, and checks that terminate only returns after writeFileContents succeeded and the file exists. With nothing held, waitForAll must return immediately.